Whether a label index gets a label, and at what address, is decided inside the sheet's label plan. That rule uses its own address limit of 510. Other code has to build a whole plan or work the rule out again to answer the same question. I want one shared rule that every consumer uses, so they cannot drift apart.

Today `labelPlan` loops `i` up to `params.count` and computes `params.start + i * params.length`. It breaks once the address reaches `kAddressLimit`, which is 510. The header also exports `finishAddress`, the unclamped S + N·L. The print run decides whether a following sheet is worth printing by calling `labelPlan(next).empty()`. That builds a full plan just to ask about index 0. The RDM side has a "no label" warning too, and it probably restates the same limit separately.

I'll move the rule into a sheet-level address module with two calls. `hasLabel(params, i)` must cover both the count bound and the address limit. `deviceAddress(params, i)` gives the address. `labelPlan` then loops while `hasLabel` holds. Addresses only grow with `i`, so stopping at the first index without a label is still correct. I'll drop the limit constant from this header. The print run can ask `hasLabel(next, 0)` instead of building a plan. `finishAddress` goes away; any remaining callers still need a look.

Tests should pin down three things. A start of 510 or more, or a zero count, gives an empty plan. An address of 509 still gets a label. `labelPlan` returns exactly as many entries as there are indexes for which `hasLabel` holds.